Decoded JPEGs currently come out in whatever colour space their embedded ICC profile describes. Wide-gamut or otherwise tagged pictures therefore show wrong colours, because the rest of the pipeline assumes sRGB. Decoding should convert pixels to sRGB using the file's own profile. This also has to hold when a large picture is turned into pixels in parallel bands. Untagged or sRGB pictures should decode exactly as before.

For big pictures, `JpegBandIdct` hands bands of block rows to the kernel pool. Each band's `runBand` calls `jpeg_read_scanlines` straight into the `PixelImage` and nothing else. The caller only learns a band is done afterwards, through `pixelRowsDone`. The decoder can convert those rows once they are reported, but by then the rows have left the cache, and the conversion then runs as a separate pass. It is cheaper to convert inside the band. Each batch of up to `DCTSIZE` rows is one packed run of pixels and is still hot, so it can go through `convertPixels` right after it is read, counting `stride / 4` pixels per row.

So I give the constructor an optional `const SrgbConversion*`. It defaults to null so existing callers stay untouched, and it has to outlive the object. I store it as `_colour` and copy it into each `BandJob`. A null pointer must leave the output byte-identical. The decoder has to pass the conversion only when it suits the image's colour model, and must not convert those rows a second time. A test should compare the banded decode with the serial one on a tagged picture and check an untagged picture is unchanged.